Opening a workbook template does not notice a part whose content fails its checksum. Today a damaged part is only caught if something reads it and a read fails outright. Parts nobody edits are copied unchanged into every workbook saved from the template, so one corrupt part can spread into every sheet made from it without any error. Opening a package should refuse an archive that has any damaged part, meaning content that fails its checksum or is shorter or longer than its stated size. The error should name the file and the part, and say what is wrong.

Right now the `ZipPackage` constructor opens the buffer with `OpenOver` and puts the result straight into `reader_`. Nothing is read until `Read` is called. `Read` looks the part up by name with `zip_stat`, refuses sizes above the limit, and calls `zip_fread` until it has exactly `stat.size` bytes. It stops there. As I understand libzip, the checksum is only compared when a read reaches the end of the entry. Since our loop never asks for more than the stated size, the CRC is probably never checked. A read that returns zero or less becomes a bare "손상되었습니다" with no cause given.

That gap matters more because of how saving works. Unchanged parts go into the new archive as they are, compressed bytes included. A part that no one reads is never checked, and a part that is read is not really checked either. A template with one bad entry would then pass that entry into every sheet made from it. So I want each part checked once, at open time, while the error can still name the template.

I could compute a CRC myself with zlib and compare it with `stat.crc`, but libzip already does that comparison once a read reaches the entry's end. It is simpler to make sure our reads get there. I will move the body of `Read` into a private `ReadStored(index, key)` that works by index, using `zip_stat_index` and `zip_fopen_index`. Once the buffer is full, it asks for one more byte. If that read returns zero, we are at the end and libzip has compared the checksum. If it returns data, the part is longer than stated. If a read fails, I report the text from `zip_file_get_error`, which should carry the libzip reason, such as a CRC mismatch. If the loop ends before the buffer is full, the part is shorter than stated. `Read` will then resolve the name with `zip_name_locate`, still guarded by `Has` and keeping the same "없습니다" message, and hand the work to `ReadStored`.

The constructor walks `zip_get_num_entries` and reads every entry through `ReadStored`. It throws if `zip_get_name` returns null. One thing needs care here: if the constructor throws, the destructor does not run. If `reader_` already owned the archive, the archive would leak. So I keep it in an `ArchiveHandle` during the loop, point `reader_` at it for `ReadStored`, and release ownership only after every part has passed. Reading everything up front costs time, and memory for one part at a time. The bytes are thrown away. The size limit now also applies at open, so a part claiming a huge size is refused when the package is constructed.

That last point affects an existing test. `APartClaimingAHugeSizeIsRefusedNotAllocated` builds the `Workbook` outside its `try`. The error now comes from construction, so the construction has to move inside the `try`. The header comment on the constructor should also say that it throws for a damaged part, and `ReadStored` needs a declaration.

Tests should cover three cases at open time: a stored part with a flipped content byte, so the CRC fails; a part whose header size is smaller than its real content; and one whose header size is larger. Each should throw `WorkbookError` naming the origin and the part. A clean package should still open, read and save exactly as before.